The population map keeps redrawing itself while nobody is looking at it: on every recompose when hidden, and on every resize. While a simulation runs in the window, that drawing takes time from the replications. The map should draw only when it is actually shown.

Today, Recompose skips rendering only when the view is hidden and FImage is still null. Once the map has been drawn once, every later recompose renders the full image even while another page is showing. resizeEvent also calls Render(size()) directly, so a burst of resizes renders once per step, and none of that is painted until later. Each render is time taken from the run.

I will make a hidden view drop its image and return without rendering, and make resizeEvent clear FImage instead of drawing. The next paint then draws at the current size. I still need to check that paintEvent renders when FImage is null; otherwise the map would come back blank. Dropping the image rather than keeping a stale one means a map that is shown again reflects the latest data. Several resizes before one paint now cost a single render. The drawing throttle and the trajectory batch delay are being relaxed at the same time. To check the effect, the window benchmark's text and graph pages should come close to batch time, judged by process CPU time on a busy machine. A test should confirm that showing the map again after hiding it, or after resizing it, paints a fresh, correctly sized image.